The fiducial enumerators read a document's data children through a separate store object that mirrors what the document's own data-child container holds. The host should instead give the enumerators the document itself. The enumerators should then read the marks from the container the document hands out, so there is one source of truth for the user's marks.

Right now ChildHostDocument keeps a private Store class implementing IDataChildStore. Its GetDataChild looks up ids in ChildHostState::dataChildren, and DataStore() returns that store. EnumeratorClassObject::Make queries the creator for IDataChildStore, and ContextFromStore fetches each child with GetDataChild. This duplicates the lookup that the document's IDataChildContainer already does, and the two paths could disagree. I'll have DataStore() return the services object as IDataChildHost. ContextFromStore will ask it for the container and use FindChild, returning an empty context when the call fails or yields a null container. Store and its methods then go away.

The tests need updating. The seam test should read the child back through GetDataChildContainer and FindChild, holding the container in a Ref. The argument test should check that the held container is the same object as the document's container, that a missing id gives S_FALSE with a null output, and it should release both references. The null-out E_POINTER check on the old store goes too.